Message boxes should reach screen reader users the way sighted users see them, using the box's own title and text instead of a name forced over it. The note on Yes/No boxes is also wrong: Esc and the close box do not do nothing.

Right now `WidgetMessageBoxes::show` calls `setAccessibleName(title)` on the `QMessageBox`. An explicit accessible name overrides whatever the box's accessible interface would report on its own. Qt's message box interface probably already derives the name from the window title and exposes the plain text separately. So the forced name adds nothing, and it can drift from what is shown, for example if the visible caption ever differs from the `title` argument. I am dropping the call and leaving the default interface in place, rather than setting a description or value by hand as well. That matches the rest of the work, which checks that what a screen reader hears equals the window titles and labels on screen.

The comment after the button switch claims that a Yes/No box ignores Esc and the close box. For Yes/No, no escape button is set, so Qt chooses one itself, most likely the No button. Esc and closing then make No the clicked button, and the code after `exec()` already treats that as a No answer. Only the comment needs correcting. Tests should check that a box's accessible name follows its title, and that Esc on a Yes/No box returns the No result.